Several source and test files are not laid out the way the project's formatter would lay them out. Some wrap long calls and signatures well short of the line width the rest of the code uses, trailing comments are padded unevenly, and some switch statements put several case labels, or a case and its return, on one line. This makes every later edit produce unrelated layout churn and makes diffs hard to review. I want these files brought into line with the project's formatting rules, with no change at all to what the code does.

In this bitmap decoding file the code mostly works; it is the layout that drifts. The call to CallDecoder in DecodeEmbedded and the signature of DecodeBitmap break their argument lists at a narrower width than the surrounding code allows. The size-mismatch message in DecodeEmbedded is split at different points than the formatter would choose. The trailing comments on the masks, tableOffset and entrySize members of InfoHeader, and on offset and fileSize in PixelStart, use three or five spaces before the comment marker. IsKnownHeaderSize crams six case labels onto one line, and OutputBitCount puts each return on the same line as its case label.

The cause is probably that these parts were written or last formatted under narrower or different settings, or by hand. Other files show the same thing: test decoders like SilentFailure, ThrowsBadAlloc and InPlaceBeyondEnd, the declarations of DecodeAlwaysFails and DecodeMkfRleSprite in headers, and several calls to DecodeEntry and DecodeBuffer in tests all wrap earlier than they need to. The wider width appears to be around 120 columns, judging by how long the re-joined DecodeBitmap signature runs.

I would rather run the formatter over every affected file than fix a few spots by hand. Hand edits would just produce a new, slightly different layout that the next formatter run would fight. I also want this to be a formatting-only change. Mixing in a rename or a logic tweak would hide a behaviour change inside hundreds of whitespace edits, so anything like that waits for its own change.

There are a few places where the formatter's output needs a careful look, because the result reads differently even though it means the same thing. In IsKnownHeaderSize the header sizes end up one per line: kCoreHeaderSize, kInfoHeaderSize, 52, 56, kOs2HeaderSize and 108, followed by kLargestHeaderSize. I need to check that no label is lost or duplicated and that all of them still fall through to return true. In OutputBitCount, Bits555 must still fall through into Bits565's return of 16, BitsGeneral must still return 32, and the default must still return storedBits. For the reflowed string in DecodeEmbedded, only the break points should move. The pieces must still read "embedded", the stream name, "is", width "x" height, then ", the bitmap header says", and the header's width "x" height.

Beyond this file, declarations in headers and their definitions should wrap the same way, so that DecodeAlwaysFails, for example, looks alike in both places. Test helpers such as EncodeTestImage and ReadTestHeader, and the PictureDecode fixture, get the same treatment. Other files I have not opened may need the same reflow, so running the formatter over the whole tree is the simplest way to find them.

Since nothing should behave differently, the existing decoder and picture tests should pass exactly as they do now, with no expectations touched. That is the real check. A second check is that running the formatter again over the tree changes nothing. If the project has a format check, it should pass on these files afterwards, so that any future drift shows up there.